Saving a large hive is slower than it needs to be. The writer that replaces the file builds the new text and writes it from one thread. Each full buffer stops text generation until the kernel has copied it into the file. Producing the text and writing it should overlap, so large saves finish sooner. The guarantees must not weaken. A failed write anywhere in a save, including ENOSPC partway through, must still fail the save with its reason, leave the old file intact and leave no temporary file beside it.

Today AtomicFileWriter::write appends into buffer_. When buffer_ reaches write_chunk it calls drain, which runs write_all synchronously, and write_all throws through fail on the first error. The caller producing the hive text therefore sits idle during every write syscall. I want to hand a full chunk to a background thread and keep filling a second one. A simpler option would be to keep one buffer and just make it bigger, but that only reduces how often we pay for the write, and the producer still waits each time. Double buffering with a mutex and condition variable gives real overlap. I'll halve write_chunk so the two buffers together take no more memory than before.

The hard part is errors. A worker thread can't throw into the caller, so write_all should return a reason string. The worker records only the first failure and skips any later chunks. wait_for_writer then raises it on the next write, hand_over or commit. Runs of write_chunk or more still bypass the copy, but they first have to wait for the in-flight chunk so the order in the file is kept. The thread starts lazily with the first full chunk. If std::thread throws system_error, I'll write that chunk inline. The destructor has to stop and join the thread before closing fd_. commit probably also needs to hand over the remaining data and wait before calling fsync; I need to check that.

The test should fail the third write with ENOSPC during a flush of a big hive built from many small pieces. It should check that the error text contains strerror(ENOSPC), that the original file is byte-identical, and that no temporary file remains. It should then confirm that a retry succeeds.